The code no longer matches the project's formatting style. In the host command setup, two option descriptions, for --load and --print, run past the line-length limit. In other files, includes are out of order and some short if-returns are split across lines. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In add_host_command, the --load option and the --print flag are each written on a single line. Their long description strings push these lines well past the column limit that the neighbouring calls respect, such as --script and --stdin, which already wrap their arguments. I am rewrapping both calls the way the formatter would: the call opens on one line, the option name and target go on an indented continuation, and the description goes on the line after. I could split the strings into concatenated literals instead. I won't, because it adds noise and the formatter doesn't do that.

The same pass sorts the quen/qdoc include into alphabetical order and joins the short "if (!replied) return replied;" bodies onto one line in the agent code. The option names, targets, description text and the markdown/load exclusion all stay the same, so no test is needed beyond the existing build and a formatter check.